The program has no way to cut the hull by a transverse plane. It cannot show or measure a hull section at a chosen x, for example its area and moment below a waterline, or write it to DXF. Each polygon face needs to report where such a plane crosses it, so that the meshes and the ship can build the section contour.

Today CPolygon gives fan-triangle immersed properties and waterline segments, but it cannot cut a face by the plane x = const. The section work above it (mesh and ship-element AddSections, CSectionContour) needs a segment per face. So I add a free function polygon::CutAtX over an array of vertex pointers and count, plus a CPolygon::CutAtX member that forwards to it. The free form lets the mesh pass its own vertex pointers without building a CPolygon per face. The rule: the first edge that reaches the plane (parameter 0 <= t <= 1) gives r. The next edge after it that reaches the plane, or else the closing edge, gives p.

Orientation matters, because the contour's Green's-theorem terms assume counter-clockwise segments for outward panels. So the segment runs p to r when x lies beyond the first vertex, and r to p otherwise. I return false with fewer than three vertices, or when the plane is not reached twice. A plane through a shared vertex gives a zero-length segment, which is harmless to the integrals. Tests should pin the direction on both sides, the vertex-touching case, the degenerate inputs, and a box section whose area matches.